The Qt file chooser can only show document dialogs, which are filtered to "opt" files and give a typed name the "opt" extension. Features that read or write other files, such as exporting a picture as PNG or PDF, need a dialog that offers the kinds the caller asks for. A name typed without an extension should get the extension of the type the user picked in the dialog's type list, and the first kind when they pick none. A name that already carries an extension should be left alone. Each dialog should still start in the folder where the last one ended.

Today every QtFileChooser dialog goes through Run, which calls setDefaultSuffix with kDocumentExtension before exec and then records the folder the user ended in. The document dialogs build their filter from the fixed kDocumentFilter string. Nothing can offer a different list of types. FileChooser now declares ChooseFileToRead and ChooseFileToWrite, which take a title and a list of FileKind, so the Qt class has to implement them. The scripted test chooser has to implement them too and should record the titles and the last kinds it was offered.

My plan is to have Run take the default suffix as a parameter. The open and save document dialogs pass kDocumentExtension, so they keep their behaviour. The new dialogs set their name filters from the kinds, one "Name (*.ext)" entry per kind in the given order. setDefaultSuffix is static, though, so on its own a typed "graph" would always become the first kind even if the user chose PDF. I considered fixing up the extension after exec by reading selectedNameFilter. Connecting to filterSelected and updating the suffix as the user changes type is neater, because the dialog then appends it itself and leaves names that already have an extension alone. The lambda looks up the picked filter's index in the list it built and ignores text it doesn't know. When no kind is given the suffix is empty, which avoids indexing an empty vector.

The lambda captures the dialog and kinds by reference. That is fine because both outlive exec. Whether filterSelected fires for the non-native dialog when the combo changes, and not only when the dialog accepts, is exactly what the test has to establish.

In the test I run ChooseFileToWrite with PNG and PDF kinds three times. With no pick, "graph" should become graph.png. With PDF picked, "graph" should become graph.pdf, and an explicit "graph.png" should stay graph.png. I pick the type the way a user would, by pressing Down on the "fileTypeCombo" child, rather than calling selectNameFilter. Each case also checks that the dialog's name filters are exactly the two entries in order.